The fixed-factor zoom blur is slower than it should be on every frame. For each pixel it recomputes which source column to sample with floating-point work and a clamp, even though that column depends only on the pixel's column and so is the same on every row. I want the blur to produce exactly the same pixels as now, just without that repeated work.

Separately, the same per-byte saturating colour add now lives in one shared place. This file's sprite and text drawing should use it instead of their own local add.

At present `blur_fixed_sampler` works one row at a time. `begin` picks the source row from `cy` and `f`, and `at(j)` then computes `float(j) + (cx - float(j)) * f`, clamps it to `[0, w-1]` and truncates to get the source column. Nothing in that column calculation depends on the row: `cx`, `f` and `w` are fixed for the whole frame. The same float multiply, add and clamp therefore runs `h` times for every column, and this is the innermost loop of the blur.

I'll compute the columns once in a constructor and store them in a fixed array inside the sampler. `at` then becomes a single lookup. The per-column formula moves into its own `column(j)` helper so the table and the fallback share one expression. Because the helper uses the same expression in the same order, the table holds bit-identical indices and the output does not change. I'm using a fixed-size array rather than a heap vector, so building a sampler never allocates. That needs a width limit: 2048. For a wider frame `tabled` stays false and `at` falls back to calling `column(j)` directly. The row choice in `begin` stays as it is, and the distance-based sampler is left alone.

An array of that size makes the sampler about 8 KB. `blur_frame` currently takes `Sampler` by value, so every call would copy the whole table. I'll change the parameter to `Sampler&&` so that both temporaries and named samplers bind without a copy. The sampler also stops being an aggregate now that it has a constructor. I think brace-initialisation with the five values will still pick the constructor, but the places that build one still need a look. For edge cases, a width of zero or less builds no entries, and `blur_frame` returns early anyway when `w <= 0`. A frame exactly 2048 wide still uses the table because the test is `<=`. When `tabled` is set, `j` only ranges over `[0, w)`, so every lookup stays inside the filled part of the table.

The saturating colour add has been written separately in several files: `blend_add_saturated`, `block_add`, `fast_add` and `scene_add_colour`. These all add the three low bytes with saturation and keep the first argument's top byte. One shared `colour_add_saturated` replaces them. In this file, `add_sprite_scaled` and `text_printf` switch to it. The header that held `blend_add_saturated` now includes the shared header, so callers here still get the function without new includes.

Tests should compare the blur output with the table against the direct per-pixel formula. They should cover widths below, at and above 2048, and centres and factors outside the frame so the clamping is exercised. The shared add needs tests for per-channel saturation, no carry leaking between bytes, and the top byte always taken from the first argument. The results should match what the old local versions gave.